Several source files do not match the project's formatting style. Calls and declarations wrap well before the line-length limit, short function bodies take several lines, and includes are out of order. The code should be reformatted consistently so that formatting noise stops cluttering reviews.

In this test, the call to ui->instantiate breaks early. &widget sits on the continuation line even though it fits after &host on the first line. The call should be repacked so the first line carries as many arguments as fit within the limit, leaving only list on the continuation line, aligned with the first argument just after the opening parenthesis. The other files need the same kind of repacking. There, short one-statement functions also collapse onto one line, switch cases are indented with their returns on separate lines, and cstdlib moves ahead of cstring in the includes.

This is a whitespace and ordering pass only. No argument, expression or string changes, so the test's behaviour stays the same: it still asserts a non-null handle and widget and a host width of 800. I would let the formatter produce the layout rather than adjust lines by hand, so the result is reproducible. The check that matters is that the reformatted files compile and the existing tests still pass.